The test ALongEditRefusesASecondOneAndEscapeCancelsIt checks that the page is still painted during a long edit by reading one white pixel near the top centre. That cannot tell the page apart from a white background, and it breaks when the layout shifts. The test should confirm that the page's actual black content is drawn.

Today the test asserts that `painted` is not null, then compares the pixel at half the width and y of 2 to pure white. The comment says this means "the page, not the background", but a white background gives the same white, so the check proves little. It also pins one exact coordinate, which probably moves with sizing or margins. I want the test to pin down something only the page can produce: its black lines.

So I scan every pixel of `painted`, keep the lowest `qGray` value, and expect it below 100. That needs `<algorithm>` for `std::min`. A full scan ignores where the lines fall and only asks that something dark exists. I drop the `isNull` assertion. An empty image leaves darkest at 255, so the expectation still fails. The later checks on copies, the unchanged cacheKey and the empty watcher stay as they are.